The command panel has no way to be hidden from the panel itself. Users have to go elsewhere to get it out of the way. They want a small grip at the top of the panel that hides it when double-clicked, with a German tooltip that explains this.

Separately, callers need a way to move a named group below all the others. The group must still sit above the closing stretch, and the remembered group order must follow the move.

The CommandPanel constructor builds a QVBoxLayout on content_ and fills it with group boxes from addGroup, which records each one in groups_ and order_. Nothing sits above the first group, and nothing lets the panel ask its owner to hide it. I'll put a small QLabel at the very top as a grip: fixed height 8, a raised styled frame so it reads as a handle, an object name, and a German tooltip. For the double click I'm choosing an event filter on the label rather than a QLabel subclass, because the panel is already a QObject and this keeps everything in one class. The filter catches MouseButtonDblClick on handle_, emits a new hideRequested signal, and consumes the event. All other events go on to QScrollArea::eventFilter. The header needs the signal, the override and the handle_ member, and the source file needs the QEvent include. Actually hiding the panel is left to whoever connects to the signal, which still needs a look.

moveGroupToBottom looks up the group and returns quietly for an unknown name. It removes the widget and reinserts it at count() - 1. That index assumes the layout ends with a stretch, which I should confirm in the constructor. It also moves the name to the end of order_. A test should check that a double click on the handle emits hideRequested once, and that a moved group ends up last in both the layout and order_.